When a histogram's value range is automatic, it comes from the data's resampled extremes. These can miss a beat's true peak, such as an RRI of 1230 ms or a systolic value of 171 mmHg, so that beat falls outside every class and drops out of the counts. Every analysed beat should be counted when the range is automatic. Manual limits should still exclude beats outside them.

Right now ComputeHistogram builds the RRI and BP classes straight from p.RRIAxisMin/Max and p.BPAxisMin/Max through MakeClasses. Those limits are the resampled extremes when the range is automatic, so a beat whose true value lies past them lands in no class. The fix is to widen the range only when it is automatic, and only outward: take min/max with the actual beat values over first..first+n. The caller has to say whether a range is automatic, so I need flags in HistParams, one for RRI and one for BP. The RRI one applies to series 1, and the BP one is shared by the four BP series, which use one value range. I scan series 2 to 5 for the BP bounds. I skip the scan when n is 0 so minmax_element never runs on an empty span.

Whoever currently fills HistParams with automatic extremes also has to set the flags, and that caller still needs a look. The test should check that with both flags on, all five beats are counted in every series and the RRI bounds grow to 580 and 1240. With the flags off, the same beats outside the manual limits should be left out, giving 3 counted.